Reading the user p-y curves currently also runs the p-y curve generator and reads back its curve file. That mixes two stages inside one input reader. The run should drive each stage itself, so that no reader depends on the stage that follows it. The header comment of readPyCurves has to describe the new split of work correctly.

Right now readPyCurves does more than read. It echoes the user curves, and when pyCurveOption is 2 it also runs the generator and reads the p-y curve file back. It fills pd.pyCurves with the user curves first, then the generated ones, and writes the p-y block of the plot-data file. The reader's source includes pycurves/pygen.h only for that. I want runProblems to call readPyCurves, then generatePyCurves and readPyCurveFile(pd, ctl.numUserPyCurves) when the option is 2, then the solver. This follows the same idea as moving the results report out of the solver. The header comment must now say that only options 0 and 1 fill pd.pyCurves and the plot block directly. Under option 2 the reader only hands each curve to pd.pyGen.userCurves, with points multiplied by the curve's multipliers and p per unit length.

I still need to check that readPyCurveFile places the generated curves after the user ones in the order the old code used, and that the plot-data block is still written when the option is 2. A test should compare the pd.pyCurves contents and the plot file between options 1 and 2 for the same input.